Several benchmark programs each carry their own copy of the same timing code: a struct holding wall and CPU samples, the loop that times one step, the scratch-file warm-up and a small wrapper around running cp. The copies have already drifted apart, for example in where they sync the disk. The benchmarks should share one definition, so that they all measure steps the same way and later fixes apply everywhere.

In this benchmark, Measure writes a scratch file of g_warm bytes under g_dir and deletes it, calls ::sync(), then reads the CPU time of `who` and a steady_clock start, runs the body, pushes wall and CPU deltas into a local Timing, and syncs again. The file also defines its own RunCp around RunProgram and its own Timing. Another benchmark has nearly the same Measure but skips the sync before timing, so its first timed write may pay for earlier dirty pages. Others time the body the same way with no warm-up at all.

I will put Timing, a bare TimeOnce, a WarmUp and a MeasureWarm (warm-up, sync, TimeOnce, sync) into the shared bench header next to RunProgram, together with RunCp. This file then gets Timing and RunCp through using-declarations, drops the CpuSeconds and Seconds imports it no longer needs, and makes Measure a one-line forward to MeasureWarm, so its order of steps stays the same. I keep Measure as a thin wrapper rather than editing every call site, because it still hides the g_dir and g_warm globals. The sibling benchmark now gains the sync before timing. A check should confirm that each step still adds exactly one wall and one CPU sample and that the scratch file is gone afterwards.